The test suite has the same routine for reading a certificate's friendly name as plain text copied into more than one test file, under different names. Any fix to how the name is read has to be made in each copy. The tests should share one helper so that they all read friendly names the same way.

This test file has a local `friendly(PCCERT_CONTEXT)` routine. It asks CertGetCertificateContextProperty for the size of CERT_FRIENDLY_NAME_PROP_ID and returns "" if that call fails. Otherwise it fetches the wide characters and narrows each non-zero one to a char. Another test file has the same body under the name `friendly_name`. Having two copies means a change to one can leave the other behind. So I'm moving the routine, unchanged, into the shared test helpers in the `cryptoapi_tests` namespace. It gets a declaration in the header, next to `u16`, with a short comment saying it returns "" when the certificate has no friendly name. I'm keeping the name `friendly_name` because the other file already uses it.

Here, I delete `friendly` and change the one call in AddDispositionsOnACertificateAlreadyThere to `friendly_name`. The other file drops its own copy as well, otherwise the shared declaration would clash with it. The behaviour doesn't change: missing names still come back as "", and the narrowing is still only correct for ASCII names, as before. No new test is needed. The existing disposition test, which compares the friendly name after each reopen, keeps checking this path.